Today the floating panels go empty as soon as the document window loses activation. That happens when the user clicks into one of the panels, answers a dialog, or switches the app to the background. It makes the panels useless for editing the canvas they belong to. The panels should keep working on the current document while a panel, dialog, sheet or popup is in front, or while no window of the app is active. They should empty only when an unrelated ordinary window takes over. A newly activated document window should still hand over its own canvas.

First-start panel placement also needs to know where each document's page sits on screen, so the panels can avoid covering it.

The browser picture choice should show or hide the internet view.

In changeEvent, when the window stops being active, the controller posts kChangeSelectionNotify with a null object right away. Every deactivation empties the panels, even though the panels are Qt::Tool windows of our own. A click into a panel deactivates the document window, so the panel the user is typing in drops its target. Dialogs and the app going to the background do the same.

At deactivation time Qt may not yet report which window became active, so I can't decide on the spot. I defer the decision with QTimer::singleShot(0, this, ...). Inside it I first check isActiveWindow() again, since activation may have bounced back. Then I look at QApplication::activeWindow(). If it is null (the app is in the background), I keep the canvas. If it is another CAMainWindowController, I also post nothing, because that window's own activation already posts its canvas and a null here could race and clobber it. If its window type is Tool, Dialog, Sheet or Popup, I keep the canvas. Only any other window posts nullptr. Using `this` as the timer context means the lambda won't run after the window is destroyed.

For panel placement, the document controller needs each window's page rectangle in global coordinates. I add pageOnScreen(). It returns an empty rect when the window is hidden or has no ftDocument. Otherwise it maps the document size through m_docView->geometry().widgetRect and then into global coordinates from the canvas viewport. It clips the result to the visible scroll-area viewport, so a page larger than the window only reports its visible part. The controller collects these rectangles for the panels' keep-clear rule.

Separately, I connect CADocView::browserPictureChosen to showInternet/hideInternet. The change also adds the QApplication and QTimer includes.

A test should open two document windows and observe the notification. It should check that activating a Qt::Tool widget leaves the last posted object as the label's docView, and that a dialog does the same. Activating the other document window should post its own docView, and a plain top-level window should bring a null. The test must process events after each activation because of the deferred check. The placement test should verify pageOnScreen is non-empty for a shown document and that panels don't intersect it.